The file-dialog open-panel tests drive the dialog with their own ad hoc polling loops. Each one looks for a file dialog that is the application's active modal widget, and each repeats the same timer setup and teardown. This is fragile. If some other modal window is active when the dialog appears, the test never finds the dialog and hangs. Waiting for the background folder listing is also handled by hand in one test. I want these tests to use the project's shared file-dialog scripting helper, so they wait, find the dialog and act consistently, and each test states only what it does.

Today `whenTheDialogShows` creates a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to a `QFileDialog`. Once that succeeds it stops the timer, schedules the timer's deletion and runs the action. The multiple-selection test copies the same loop inline. It also finds the `listView` child and waits until that view's model has at least two rows under its root index before selecting both and accepting. Both loops depend on the file dialog being the active modal widget. They have no timeout, so a missed dialog spins forever.

The shared `scriptFileDialog` helper already does this job. It polls, checks a per-step `ready` predicate, runs the step, and has a step timeout. I am also changing it to find the dialog through `shownFileDialog`, which walks the top-level widgets for a visible `QFileDialog` rather than trusting the active modal widget. Routing both tests through it fixes the lookup in one place, and the tests also get the timeout. A local fix inside each loop would have left three copies to keep in sync.

With that, `whenTheDialogShows` becomes a one-step script whose readiness predicate always returns true, and the action is moved in. The multiple-selection test becomes a single step. Its predicate is `listedNames(dialog).size() >= 2`, which replaces the hand-written row-count check. I should confirm that `listedNames` counts the same rows as the old root-index check. Its action still finds `listView`, expects `ExtendedSelection`, selects rows 0 and 1, and accepts. Once the dialog is passed by reference, the null checks on the dialog and the list can go. That is reasonable because readiness only passes once the listing is there. The `QTimer` include leaves this file.

A test should pin down that the presenter still returns `OKResponse` with both entries chosen. It should also show that the dialog is found even when it is not the active modal widget, and that a dialog that never becomes ready fails through the helper's timeout rather than hanging.